The X test harness cannot switch the display's keyboard layout, so the end-to-end tests only ever type under the default layout. We need to run the panel under a French AZERTY layout, with an extra binding for keysyms that layout lacks such as Execute. Only then can we check that dead keys, AltGr characters, the shifted digit row and Ctrl chords send the right codes.

Right now the harness class gives us clicks, double clicks and `key`, which types one key by its X key name through `xdotool`. Whatever layout the display starts with is the only one we ever test. Keyboard handling now depends on layout: dead keys compose, AltGr is its own level, and Ctrl drops text. So I want a `setKeyboard(layout, extraKeys)` that does what "setxkbmap <layout>" does. It also takes xkb_symbols statements so I can bind a keysym like Execute to a spare key such as `<FK13>`, since the layout has no key for it. It has to run before the program starts, so the program sees the layout from its first key.

Running the tools needs argv and sometimes captured output. The existing `xdotool` helper is specific to one tool, so I'm adding a general private `tool` helper that optionally returns output, and `xdotool` can likely be built on it. The `key` comment should also say that keysyms like "dead_circumflex" and chords like "ctrl+c" work, because xdotool adds Shift or AltGr for us. The French test then pins down the exact codes for each group.